The main window's file, image and printing commands ask their messages, yes/no questions and file and folder choosers through their own services interface. The chart document asks the same kinds of questions through a separate prompter. So there are two Qt implementations of message boxes and file dialogs, and two scripted test doubles that record the same things. These questions should go through one shared prompter. The command services should keep only the commands' own dialogs, so the app and the tests have one place to answer every question.

Today FileCommandServices inherits UserPrompts, which declares ShowMessage, AskYesNo, ChooseFileToOpen, ChooseFileToSave and ChooseFolder. The FileChoice and SaveTarget structs live beside it. QtFileServices implements all of these with QMessageBox and QFileDialog. It also passes *this into CExpText, CQuickDlg and CRVGDlg so those dialogs can ask their own questions. The test double ScriptedServices records messages and questions, pops yesNoAnswers, and hands back openAnswer, saveAnswer and folderAnswer. The document side has its own ScriptedPrompter over DocumentPrompter. So the same idea exists twice, and a command that touches both halves has two fakes to script.

I will drop UserPrompts from FileCommandServices and give it a virtual destructor. QtFileServices will take a Prompter& (from base/prompter.h) next to its parent and hand that prompter to the sub-dialogs instead of *this. SetParent and the default constructor go away, so whoever builds the services must now supply both the parent and the prompter. The callers, and the commands that used to call services.AskYesNo and similar, still need to be moved over to the prompter. ScriptedServices keeps only the sub-dialog answers and includes the shared scripted_prompter header. The document's test-support header drops its private ScriptedPrompter for the same header. Tests should check that commands still record their messages and questions on the prompter, and that the sub-dialogs receive it.